Making a button the frame's default can silently fail: if the button already has some other direct child object, Enter in the frame does not press it. Enabling the default should always work, and enabling it twice should still leave only one handler.

Today `enableDefault(true)` checks whether a filter is already installed with `findChild<DefaultButtonFilter*>` over the button's direct children. It creates a new `DefaultButtonFilter` only when that lookup returns nothing. The class has no meta-object of its own, so the typed lookup probably cannot tell it apart from any other `QObject`. If the button already owns some unrelated child object, the check reports a filter that does not exist. No filter is created, and Enter reaching the frame never presses the button, even though the frame property still names it as the default.

Adding Q_OBJECT would give the class a real type identity. But the class sits in an anonymous namespace in a source file, so it would need moc run on that file and a moc include. Giving the filter a fixed object name in its constructor and looking it up by that name among direct children is simpler. The name has to be specific enough that no other child carries it.

A test should give a button an unrelated direct child, enable the default, and check that Enter in the frame clicks the button. It should also enable the default twice and check that exactly one filter child exists.